Exporting to HTML or PNG should give the user's files the same care as saving the whole text. An export aimed at the opened picture must be refused and leave it untouched. An export into a missing folder must fail without creating it. An export through a symbolic link must write the file the link names and keep the link. Each failure should show in the status and in one error box.

Today saveWholeTextTo does all of the work itself. It builds the RunSettings, calls refuseSameFile against the picture, and starts a job on saves_. That job keeps its own failure text, error number and byte count, and turns the result into either a status plus an error box or a rememberFile, status and wholeTextSaved. The exports need this same frame, and copying it into each of them would let the three drift apart. So I'll pull the frame out into writeWholeText. It refuses when no picture is open, and it checks that the target is not the picture file. It then runs a job on the saving worker and catches BasicError. After a cancel it does nothing, so the older file stays as it was. It reports a failure with the caller's notSaved prefix and an error box. On success it remembers the path, shows the status and emits wholeTextSaved. The job itself only returns a WriteOutcome: a number, a failure in French, or the status text. This way saveWholeTextTo keeps only its own part, choosing UTF-8 from the ramp and streaming the rows.

The HTML and PNG exports should then go through writeWholeText with their own notSaved wording. I still need to check how they write today. A test should loop over both exports. Aimed at the picture, an export returns false, leaves the picture's bytes unchanged and shows one box. Into an absent folder, it starts, creates no folder, puts "non enregistrée" in the status and shows one box. Through a symlink, the link survives, the real file no longer reads "older", and no box appears.